Older files can hold NaN or infinite prices and amounts. The amount formatting functions should render these as empty text, so that the displayed value matches what the editors show for the same value and no nonsense number appears.

Right now formatAmount and formatAmountFixed convert the double to long double straight away. They check the narrow band around zero, where a value within 0.0001 becomes "0", and then go on to rounding. A NaN fails both comparisons of that zero test, and an infinity fails one of them, so all three fall through into the rounding path. That path was written for finite values, and whatever text it produces for them has nothing to do with the empty field the editors show. The fix I want is a std::isfinite check at the very top of each function that returns an empty QString. I'd rather do it inside these functions than at every call site, because all callers share them. The header comment also needs to describe this behaviour.

The test should cover NaN, positive infinity and negative infinity. For each, formatAmount should return an empty string. formatAmountFixed should also return an empty string across a spread of decimals, including -1 and 0, so the early return holds whatever the precision argument is.